The switching tests no longer read cleanly. One test, halfSwitchedEntriesAreRepaired, checks two unrelated things. First, it checks what happens when a world version cannot be renamed into the default name. Then it hand-builds a crash state and checks that repair works. A separate test, recoveryRestoresWhatIsStillSwitchedIn, also fakes an interrupted launch by renaming folders itself. The result is that crash recovery is checked in two places, and a failure points to the wrong behaviour. Each switching test should check one behaviour, and its name should say what that behaviour is.

Two current tests build fake crash states by hand. recoveryRestoresWhatIsStillSwitchedIn renames Roster to its braced backup label, moves Roster_Frostmarch into Roster, sets dirLabel and backupLabel, and expects SwitchWorldOut to make exactly two renames and restore the snapshot. The second half of halfSwitchedEntriesAreRepaired stows Roster, swaps Tomes in, and stows Items under the same backup label. It then checks that StowedFolders reports three entries before SwitchWorldOut and none after. Both tests check recovery from a state the launcher never reached through switching. They sit in a suite whose other tests are about switching itself.

The first half of halfSwitchedEntriesAreRepaired checks something different. It injects a fault through FaultPlan, turns the fault off with Mode::None, switches out, and expects the installation to match the starting snapshot. From the new name, that part is about a world version that cannot take the default name: the default folder must stay where it is. I keep that part and rename the test to worldVersionThatCannotTakeTheNameLeavesTheDefault, so a failure names the right behaviour. I remove the hand-built crash states rather than splitting them into their own switching test. They repeat each other, and they fake the interrupted launch by renaming directories instead of driving it. Recovery after an ended launcher probably deserves its own coverage near the code that detects the earlier run. I still need to check where that coverage lives, or will live, so dropping these cases does not leave recovery untested.

The private slots declaration must follow. I remove the two old slot names and add the new one, so the build does not fail to link against a slot that no longer exists. The slot order in the class declaration should match the order of the definitions.

The test I keep still has to show three things: the default stays in its place while the world version cannot be renamed in, nothing is left half swapped, and a later SwitchWorldOut with faults off restores the exact starting snapshot. If StowedFolders is still used elsewhere in the suite, I should confirm that its empty-after-switch case is still covered.